The main menu's Options button does nothing useful today: its command has no screen behind it, so tapping it fails. Players need it to open an options screen, with the same lifecycle handling as the other screens reached from the menu.

BindScreens wires each menu command to a screen, either through BindShowFunction or through BindScreen for screen classes like ResultsScreen. UnbindScreens undoes each binding. ShowOptionsCommand has no binding yet, so posting it from the Options button leads to a failure. The main menu test probably relies on exactly that: it taps Options and expects RunPendingSceneCommand to throw std::logic_error. I add an include for the options screen header and bind ShowOptionsCommand to OptionsScreen with BindScreen, the same way ResultsScreen is bound, since a screen class fits that template better than a free show function.

UnbindScreens must also unbind ShowOptionsCommand, or the binding stays behind between tests. Because Options now works, the test that checks an unbuilt screen fails loudly has to unbind ShowOptionsCommand itself before tapping. The options screen also needs its own layout test, likely sharing a frame-and-overlap helper with the main menu layout test.